The print preview ("Vis udskrift") has no visible way to close it except Esc or the window's close button. Add a "&Luk" button to its toolbar that closes the preview like Esc does, with the usual status prompt and tooltip, so mouse users can leave it easily.

Today VisUdskrift builds a QPrintPreviewDialog, wires paintRequested to pVisning->Udskriv, and calls exec(). The toolbar is whatever Qt builds, so it has no close command. I will find the dialog's QToolBar with findChild, add a separator, and append a QAction "&Luk" whose triggered signal calls QDialog::reject. That gives the same outcome as Esc instead of a separate close path. The action gets ID_EGENSKAB set to KMD_LUK_VIS_UDSKRIFT, and its status tip and tooltip come from Streng(KMD_LUK_VIS_UDSKRIFT), so help text stays in the shared string table. That command ID and its strings probably still need defining. If Qt ever builds the dialog without a toolbar, the guard skips the button and the preview still works.

The test should open the preview and find the toolbar action whose tooltip is "Afbryd Vis udskrift". It should check that the text is "&Luk" and the status tip is "Luk Vis udskrift", trigger it, and confirm the dialog closed. The test file then needs QToolBar included. Since the preview opens more than once per run, the screenshot helper should number its files so each capture is kept.